Files named on the command line go into the Images Palette differently from files dropped onto the window. They are inserted raw, every frame becoming an entry, text files are not filtered out, and the entries are not captioned with their names. Command-line files should behave exactly like a drop. Names relative to the working folder should resolve from there.

Right now AddPicturesToImagesPalette reaches into the Images Palette itself. For each non-empty name it clears the selection and calls MultiIO().InsertFromFile on the encoded path. That bypasses everything the window's drop handling does. As I read the tests, a drop keeps only the image kinds it accepts, skips text files, captions each entry with its file name, and leaves the first entry selected. It also refuses while the open command is reading files. The command line should get all of that too. Writing the filtering a second time in startup would let the two paths drift apart, so I'll route through WMDropFiles.

I'll add a public TForm1::DropFiles that calls WMDropFiles when loadingImages_ is false and the list is non-empty. That guard makes it refuse just as a drop does. Startup then collects the non-empty names and makes each one absolute with QFileInfo, because a drop delivers absolute paths and the working folder might change later. Startup no longer needs the palette headers. The header comment should say that the files are treated as a drop. The test changes into a temporary folder and passes relative names for a png, a txt and a bmp. It should pin down that there are two frames captioned left.png and right.bmp with the right sizes, that selection is at 0, and that the status is idle.